When a BS5400 HA + HB model is adjusted to a bridge, the HA lane load gets recomputed for the span, but the partial load that removes it over the HB zone keeps its original value. At most spans the zone therefore ends up with a net uplift or leftover load. The removal should follow the lane load. Partial loads that are not matching removals should stay as they are.

ApplyBS5400UDL finds the span and computes the HA intensity w, then overwrites m_vUDL[0].magnitude with it. Nothing touches m_vPUDL, so a partial load built to cancel the lane load over the HB zone keeps the old value. For HA + HB vehicles that leaves the zone with either uplift or residual UDL. One example is the 30 → 23.549 change at 50 m.

Before overwriting, I read the old UDL magnitude. If m_vPUDL[0] is its exact negative, within a relative tolerance of 1e-9 scaled by max(1, |old|), I set it to -w. I don't want to reset every partial load, because a model can carry a genuine negative patch that differs from the lane load. The new test with -5 under a 30 UDL must stay at -5. Only m_vPUDL[0] is checked, which probably matches how the factory builds these models, but that needs confirming. The existing BridgeRules expectation that the partial stays at -1.0 must now follow -w. The new tests should also cover HA + HB across spans of 20, 50 and 1000 m.